The TCP check waits for its job to end by asking the job every 10 ms whether it still runs. This sleep-and-poll loop burns wakeups and adds up to a poll interval to every answer. The check should learn promptly when its job finishes. It should still give up on a job that never ends. A loopback dialogue should report a response time close to the real one.

Today TcpWait carries a 10 ms `poll` and a `margin`. The waiting loop calls get_IsRunning on the job, sleeps for `poll`, and stops after twice the timeout plus `margin`. That means frequent wakeups for every running check, and the end is only noticed on the next tick. The collection already raises a JobDone event per job. So I want the check to subscribe to the collection's events before it calls Check, keyed on the job's ID, because a job that fails at once may fire JobDone before any later subscription would catch it. The ping check gets the same treatment with PingDone, through a shared end-waiter.

I keep the overall bound unchanged: twice the timeout plus `margin`, so a job that never ends cannot stall the agent. I rename `poll` to `recheck` and make it 500 ms. It now serves only as a fallback that asks get_IsRunning, for a component whose JobDone never arrives. The struct comment has to say this. A test should check that a loopback Talk dialogue reports under 250 ms. That is below the recheck interval, so it proves the event wakes the check and not the periodic recheck.